The DC4 shot path (playDc4Shot) builds its release sheet with its own copy of the FCV1 launch setup: which stones count as present, the non-finite guards, and placing the thrown stone at the hack with its velocity and spin. The copy has to be kept in step with fcv1LaunchSheet by hand, so any fix to one can silently miss the other. I want both paths to share a single way of building the sheet at release, while each keeps its own checks and its own way of finding the thrown slot and spin. Simulation results must not change for either path.

fcv1LaunchSheet checks shot and hammer and then builds the sheet. A stone is present only if its flag is set and both coordinates are finite; otherwise its place is zeroed. The thrown slot, from fcv1ThrownIndex, is reset, marked present, and given vx and vy only when both are finite, so a non-finite launch leaves it at the hack. Its spin comes from fcv1LaunchSpin. playDc4Shot repeats the same loop and the same thrown-stone setup. It differs in two places: the slot is thrower * 8 + shot / 2, and the spin is input.spin, or DC4_MIN_SPIN when that is not finite.

The shared part depends only on the stone set, the thrown index and the launch as actually executed: vx, vy and an already-resolved spin. So I'll pull it into a free function that takes exactly those values. It won't take an Fcv1ShotInput, because the DC4 input is a different type with a different slot rule. I'll declare it next to fcv1LaunchSheet, with a comment saying it takes the launch as executed. fcv1LaunchSheet keeps its KELVO_CHECKs and passes fcv1ThrownIndex and fcv1LaunchSpin(input.move). playDc4Shot keeps its own checks and its own spin fallback, and passes the resolved spin through. Spin resolution stays with the callers because the two rules differ.

The new function does no bounds check on the thrown index. Both current callers validate shot, and hammer or thrower respectively, before computing it, so the index stays in range for now. Any later caller has to do the same, and it's worth a note. The spin is stored as given, so the non-finite guard in playDc4Shot must stay where it is. The std::isfinite guards on vx and vy move into the shared function unchanged. The std::isfinite uses that remain in the DC4 file probably still need <cmath>, which is worth a look.

Tests should pin down that both paths give the same sheets as before for normal inputs, for non-finite stone coordinates (the stone is absent and zeroed), and for a non-finite vx or vy (the thrown stone sits still at the hack). For DC4, a non-finite spin should still give DC4_MIN_SPIN.